The report window's Print dialog shows a "Print to file" option. Any file it would write bypasses the program's own file writers and the care they take over the files they make. The dialog should stop offering that option, and it should keep all of its other behaviour.

PrintCommand fills a PRINTDLG from the window state. It passes the page setup's hDevMode and hDevNames and sets the flags PD_RETURNDC, PD_NOSELECTION, PD_USEDEVMODECOPIESANDCOLLATE and PD_NOWARNING. None of these suppresses the print-to-file checkbox, so the common dialog shows it. If a user ticks it, the spooler writes an output file that the program never makes or checks. The dialog has a built-in flag, PD_HIDEPRINTTOFILE, that hides the box, so I add it to the flags here. I considered PD_DISABLEPRINTTOFILE, but it only greys the box out and still shows an option the user can never take. Hiding it is cleaner. A comment should say why the option is not offered. Nothing else in the dialog setup needs to change: the page range, all-pages default and devmode handling stay as they are.

The existing dialog test already inspects the open Print dialog. I extend it to look up the print-to-file control, id 0x0410, and to fail if that control exists and is visible. The test still checks all-pages and the from/to fields.